Lua test runs take their frame time step from the real clock, so the `dt` that `OnUpdate` receives varies from frame to frame and from run to run. Scripted checks that depend on timing are therefore not reproducible. Test mode should accept a fixed frame time through the `TARN_TEST_FRAME_MS` environment variable, so every frame gets the same step. That step should be capped at 0.2, the same limit the real clock uses.

In test mode the game runs the script named by `TARN_LUA_TEST` and exposes the `g_test` helper table, whose `Step` function advances a number of frames. The `dt` passed to a `LuaGameState`'s `OnUpdate` probably still comes from the real clock, capped at 0.2, so a script can't predict it. I want a fixed clock for test runs. The runner reads `TARN_TEST_FRAME_MS` and hands every frame a step of that value divided by 100, keeping the same 0.2 ceiling as the real clock. A Lua-side setter would only take effect once the script runs. An environment variable set by the harness applies from the very first frame, and it fits how `GameRunOptions` already passes `TARN_LUA_TEST`. I still need to decide what happens with a missing, zero or unparsable value. Falling back to the real clock seems most reasonable. I also need to check where the clock is sampled, so the override replaces it in one place.

The test should pin down that the step is constant across many frames, not just correct on the first one. So the script steps a few frames, clears what it recorded, then steps 100 more and prints the distinct `dt` values it saw, formatted to two decimals. Using 5 and 16 checks the conversion. Using 40 checks the cap, because it would exceed 0.2 and must come out as exactly 0.20.